On desktops without a file manager service, the crash notice offers to open the folder that holds the crash report. Unless the caller supplies its own opener, clicking it does nothing, so the user cannot reach the report. When no opener is given, the folder should open with the desktop's usual handler for folders. The crash notice tests should also still cover a report that disappears after it is offered, in a way that leaves the later "Don't send" check working on a report that still exists.

In `CrashNotice::reveal`, the `openFolder` lambda captures `parts_.openUrl` and calls it only if it is set. When `fileManager` is null and no `openUrl` is injected, the action silently does nothing. The header comment already says `openUrl` opens the folder "with the desktop's handler", which suggests the desktop handler is meant to be the default. I will add an else branch that calls `QDesktopServices::openUrl(folder)` and include `<QDesktopServices>`. Keeping `openUrl` as an optional override, instead of making it required, lets tests go on injecting a recorder without any real desktop. The comment will say that an empty `openUrl` means the desktop's folder handler.

While working in the crash notice tests, I am also changing `AFailedSendOffersTryAgainAndDontSendStillRecordsTheAnswer`. Today it checks the vanished-report case last. It deletes the 300-second report that the earlier failed sends used, then clicks "Don't send" on that notice and expects `askedUntil()` to be `firstLaunch + 300`. That leans on a file that no longer exists.

I will move the vanished case to the start and use a separate, newer report at 400. The notice probably offers the newest report, so this one is what appears first. I delete that file, click "Send report", and expect `failed()` with no request reaching the server. After that, the 300 report is probably the one the 500 and closed-port notices offer. The last notice from the loop then takes the "Don't send" click. The test should pin down that `askedUntil()` is still `firstLaunch + 300`, that the notice hides after one dismissal, and that the server still holds exactly one request afterwards, so the dismissal sent nothing.